The sound tests lean on the program's own pulse loop class to connect to the server, wait for it and finish operations. The program itself should never sit waiting on the server, so the tests need their own way to talk to it: connect, wait for operations to finish, and give up after a bounded time instead of hanging when no server answers. Separately, players now default to silent output process-wide. Tests that capture real sound need to turn output on and have the previous setting restored however the test ends.

Today every test helper gets its connection from TPulseLoop::Connect(kClientName). That covers ServerMissing, TNullSink, TMonitorCapture and the polling in TPrivateServer::Launch. TNullSink and TMonitorCapture then use the returned loop's Context(), Complete() and Signal() under a TPulseLoop::TLock. Those waiting helpers belong in test code, not in the program's loop, because the program is not supposed to block on the server. So I'm giving the tests a small client of their own, TTestClient. It holds a TPulseLoop (from TPulseLoop::Start()) plus a pa_context, and it does the waiting the program never does. I still need to check how much of the old connect-and-wait surface TPulseLoop keeps, but the helpers shouldn't depend on it either way.

Connect starts the loop and creates the context under the lock. It sets a state callback that just signals, connects with PA_CONTEXT_NOAUTOSPAWN so a test never spawns a server by accident, and waits until the state is READY or no longer good. The lambda returns a bool, so the lock is released before a failed client is destroyed. Destroying it stops the loop's thread, and doing that while holding the loop lock would be wrong. The destructor follows the same order. Under the lock it clears the state callback and disconnects. Then it resets the loop so the thread is gone, and only after that unrefs the context the thread was working on.

The key piece is WaitUntil with a timeout, kServerTimeoutMs = 3000 by default. If done() already holds, it returns at once. Otherwise it arms a timer with pa_context_rttime_new at pa_rtclock_now() plus the timeout. The timer callback marks a stack-held TDeadline expired and signals. The wait loop runs until done() holds or the deadline expired, then frees the timer through the API's time_free. Because the timer is freed before the function returns, the stack pointer it carries can't outlive the call. The caller must hold the lock, as the header says. Complete builds on it. A null operation gives false. Otherwise it sets a signalling state callback, waits until the operation is no longer RUNNING, clears the callback and unrefs. A timed-out operation is still released, so nothing leaks when the server stalls.

The callers change mechanically. TNullSink and TMonitorCapture hold a unique_ptr<TTestClient> and lock with loop_->Loop(). The capture stream's state callback gets loop_.get(), which is now a TTestClient, so the cast in that lambda has to become TTestClient too, or it would call through the wrong type. ServerMissing and the Launch polling use TTestClient::Connect. With the timeout, a missing or stuck server now produces the skip message instead of a hang.

TSoundOn is the other need. TWavPlayer's silent-output switch is process-wide, so a test that wants audible playback into a null sink must turn it off. I use a scoped object that records SilentOutput() in its constructor, sets it false, and restores the recorded value in its destructor. That holds even on early returns or failed assertions, and nested or neighbouring tests see the value they expect.

Tests should cover these cases. ServerMissing returns promptly with its message when PULSE_SERVER points at nothing. Against a private server, a null sink loads and unloads, and a monitor capture actually records samples from a player opened under TSoundOn. The silent-output switch should be back to its earlier value after a TSoundOn goes out of scope, whether it started on or off.